The price history chart's time axis is hard to read. Every label uses the fixed month-day hour:minute format. The tick spacing doesn't match what is on screen: for runs seconds or minutes apart the axis is padded out to a whole day, so the points crowd together, and for spans of months or years the labels are awkward, uneven values. I want the time axis to put its ticks at round local times, with a step that suits the span of the lines currently shown. Each label should say only as much as that step needs, and the axis should refit whenever a region is toggled on or off.

Right now the history chart uses a QDateTimeAxis with the fixed format "MM-dd HH:mm". FitHistoryAxes walks historyChart_->series(), casts each one to QLineSeries, and collects the y range and the first and last x of the visible points. If the span is under a day, it widens it by a full day centred on the data. Then it sets the date-time axis range, and sets the value axis with applyNiceNumbers. With nothing shown, it centres the time range on the current time. A date-time axis spaces its ticks evenly across whatever range it is given, so the tick times are arbitrary. The one-day minimum squeezes runs that are minutes apart, and for months or years the fixed format either repeats itself or carries useless detail.

The cause is that QDateTimeAxis lets me choose neither where ticks fall nor what each one says. So I want a QCategoryAxis with AxisLabelsPositionOnValue. That lets me put a label exactly at each tick time I compute. The choice of step, the rounding to local times and the label text then belong in reports/price_chart, which already builds the view. There, FitChartTimeAxis and HistoryTimeAxis can produce a ChartTimeAxis: first and last tick, a step, and labelled ticks. That code can be tested without Qt. A fancier date-time axis format couldn't give round tick positions, so this is the route I'm taking.

To feed HistoryTimeAxis I need the original series and a shown flag for each one by position. So the dialog keeps series_ as the view gave it, plus lines_, one QLineSeries per series in the same order, pushed as each is created. It also keeps timeAxis_ and lineAmountAxis_ as members instead of finding them by casting over historyChart_->axes(). FitHistoryAxes builds the shown vector while it scans the visible points for the amount range. It calls HistoryTimeAxis with NowUtc() for the nothing-shown case and rebuilds the category axis from the result. The time range no longer comes from the points' x values, so that part of the loop goes away.

A category axis keeps every label it has been given. On each refit I first remove all the existing categoriesLabels, or stale labels would pile up. A category label marks where its category ends, so the first tick's label would not sit at the axis start. To fix that I set the start value one millisecond before firstUtc. Times stay in milliseconds because the series append timeUtc * 1000, so the ticks and the range get the same factor. The amount axis keeps its logic: with nothing shown it falls back to 0 to 1, and it still gets the single-amount margin, kAmountTicks and nice numbers. Only the one-day time padding goes, so the comment now only covers the single amount.

Other changes: the header gets forward declarations for QCategoryAxis, QLineSeries and QValueAxis, the new members, and a note for tests that the time axis is now a QCategoryAxis valued in milliseconds since 1970. The includes swap QDateTime and QDateTimeAxis for QCategoryAxis, history_types and price_chart. QDateTime::currentMSecsSinceEpoch is gone, and NowUtc probably comes from history_types, which still needs a look.

Tests should pin down the step and label choice at each scale with TZ forced to UTC: a single run, runs seconds, minutes and hours apart, hours across two days, days, days across a new year, months, and years, where one-year steps would exceed kMostTimeTicks. They should also check that every axis has at least two ticks, that the ticks bracket the points, and that labels are unique. A dialog test could also check that toggling a region relabels the axis rather than appending more labels.